The resend service gives monitoring nothing to read. Knowing how many messages went out, how many were kept back and why, and when the last cycle ran means reading the log by hand. I want an optional `metricsFile` setting in the configuration, naming a file the service writes in Prometheus text format, so a node exporter's textfile collector can pick it up. The file does not need to exist beforehand. Its directory must exist, and an empty value should be refused at load. The configuration report should list the setting.

The configuration already handles one optional path, `failedDir`. It is absent by default, a reload picks it up or drops it, and load refuses a bad value with a message that starts with `LoadPrefix`. The metrics file should follow that pattern. `ResentConfig` gets an optional `metricsFile()` that is unset in the base config, set after a reload that adds the key, and unset again after a reload without it. The check differs from `failedDir` in one way. The file itself may be missing, because the first cycle writes it, so only its parent directory has to exist. An empty string gives no usable directory, so it fails with the same message, "Invalid metrics file [%1]: its directory does not exist", and an empty argument.

The writer sits in its own class. It adds up each cycle's counts: sent, refused, deferred, session failures, unreadable and moved. It also records the last cycle's duration, the last send time and the end time, and it renders HELP and TYPE lines for each metric. It writes through QSaveFile so a reader never sees half a file. The metric texts stay in English because machines read them.

The configuration report gains a line, "Metrics file (Prometheus)", after the refused-mail directory, in both languages. It shows "None" when the key is unset. That makes the report one line longer, so the line counts in the wait-line test go up by one, and the program tests' expected reports need a matching "none" entry. For this test file, I pin down the two load failures and the reload round trip.